A photo-folder load's per-item results and its final end currently share one record with an end flag, plus dummy fields on whichever half is unused. Items and the end should be separate, distinct messages, so neither side carries meaningless fields or has to branch on a flag.

Right now a load is a LatestRequest over PhotoLoadStep, started with RequestInParts. RunLoad hands each decoded item over through Deliver, then returns a step with end set to true, a zero index and a null item. ThumbnailLoader::OnStep then branches on step.end to choose between loadDone and itemLoaded. The type mixes two messages, so every item drags an unused unreadable string and the end drags a fake index. I want to split it into PhotoLoaded (index and item) and PhotoLoadEnd (unreadable), and use a LatestRequest with separate final and reported types. The end goes to the constructor's handler and the items to a handler set with SetReported. That lets OnStep go away.

The LatestRequest side (Report, ReportingWork, WM_LATEST_REPORT) needs a look to confirm it drops stale reports the way it drops stale parts. Report returns nothing, so the worker can no longer break on "no longer wanted". It has to rely on the stop token and replaced() ending the loop, which is worth checking. Null items are still skipped. Tests that post stale or batched items move to WM_LATEST_REPORT<PhotoLoaded>. They should still pin down that only the latest load's items reach the view, and that batches lay out as one list.